When a parent window is invalidated, the parent repaints but the visible children it covers do not. Because children share the parent's surface, the parent's paint wipes them out where they overlap. Invalidating a parent should also repaint the children under that area, and only those.

Today invalidate_window clips the requested rect to the client area and merges it into the window's own invalid rect as a bounding box. It then wakes the window's queue. Nothing touches the children. A child draws into its parent's surface, so when the parent paints over an area the child's pixels there are lost until something else invalidates the child. I want the invalidation itself to carry down: for each shown WS_CHILD whose parent is this window, intersect the area with the child's rect. Then add the result, translated into the child's client coordinates, to the child's invalid region. It should recurse so grandchildren follow.

I would pull the bounding-box merge into a locked helper that recurses, instead of doing the walk in the paint step. That keeps the paint order natural: parent first, children after. Hidden and non-child windows are skipped. The header comment should say this. A test should check three things. Invalidating a corner that overlaps the child gives two WM_PAINTs with the child second. The child's pixel is blue afterwards. Invalidating a region away from the child gives only one paint.